When two CVs' bands cannot both be met, the steady-state solver should give up the lower-priority CV and keep the higher-priority one inside its limits. That attempt should be recorded by name among the solver's candidates, so operators can see what was relaxed and why.

The setup is one MV, u, with range 0 to 100, feeding two CVs with unit gain. One CV, "low", has band 0 to 10 and priority 1. The other, "high", has band 50 to 60 and priority 2. No value of u satisfies both. The solver keeps a list of candidate attempts, which candidateNames() exposes. Judging by this case, it probably has no stage that drops CVs by priority. It then either fails outright or settles on a compromise that breaks the more important band. I want a dedicated attempt that disables CVs of the lowest priority level first and re-solves. That is better than just reweighting the soft-limit penalties, because a weighted compromise can still leave the higher-priority CV outside its band.

Questions I need to check:
- Whether disabling goes one whole priority level at a time, and what happens when all remaining CVs share one priority.
- That the attempt never disables everything.
- Where it sits in the candidate order: the test expects it third, after the existing attempts.

The test fixes the random seed. It asserts:
- the candidate name at index 2 is "Попытки отключать CV с малыми приоритетами";
- after CalcModel, high lies within 50 to 60;
- low ends above 10, which shows the lower-priority CV was the one given up.